Computing the red, green, blue and luminance histograms is noticeably slow on photos with large flat areas, such as a clear sky or a uniform background. There, long runs of pixels share the same values, and the counting loop stalls on bumping the same counter over and over. I want histogram counting to stay fast on such images, and as fast as now on ordinary ones. The counts must be exactly the same as today, including on very large images and on parts with an odd number of pixels.

Today `CountHistograms` splits the pixels with `ParallelFor`. Each part fills its own `Histograms own{}`, incrementing one red, green, blue and luminance counter per pixel, then adds the totals into the shared result under the `merge` mutex. When neighbouring pixels have equal values, each increment reads the counter the previous pixel just wrote. The loop becomes a serial chain of load-add-store through memory, and the four channels cannot hide it.

I will give each part two independent sets of counters, one for even pixels and one for odd pixels, so consecutive equal pixels hit different memory and the chains can overlap. I make these lane counters 32-bit rather than copying the whole `Histograms` twice. That keeps the hot tables small: two lanes of four by 256 `uint32_t`, plus one 64-bit accumulator, all on the stack. The accumulator is presumably as wide as the existing counters; the final merge adds into `histograms.red` and the others and should be checked against their type. A 32-bit counter could overflow on a huge part, so I process the part in chunks of at most `1 << 31` pixels. After each chunk I fold both lanes into the 64-bit `own` and zero them, so no lane counter can exceed 2^31. More lanes would add table footprint for little extra gain. An odd leftover pixel in a chunk simply goes to lane 0.

The merge under the mutex stays the same apart from reading from the new array layout. A test should compare against a naive per-pixel count. It should use a uniform image, odd and even pixel counts, sizes that straddle `kMinPixelsPerPart` so several parts merge, and random data that checks luminance rounding.